Views have no way to react to the pointer just passing over them. A view hears about the mouse only from a press through to its release, so hover highlights, rollover buttons and tooltip triggers cannot be built. Views should be able to mark rectangles in their own coordinates, which turn and scale with the view, and be told when the pointer enters one, moves within it, and leaves it. Moves should come only while the window is active and no button is held. Leaving the host or the window losing focus must end every hover.

Today ViewHost routes mouse input around a press. mousePressEvent picks a target, mouseMoveEvent forwards drags to it, and when no target is set the move only calls updateCursor. So move events without a button probably already reach the widget, since the cursor logic depends on them. Nothing passes those moves on to views. The event switch in dispatchMouseEvent also needs to know about the three new event types, MouseMoved, MouseEntered and MouseExited. They describe where the pointer is, not a press, so the dispatcher should just return on them and never route them to the press target.

I'll add one hover pass, updateHover, and call it from every mouseMoveEvent before the existing early return. It walks the view tree from root_ with collectTrackingAreas. At each level it converts the point with convertPointFromView against the superview, so a rotated or scaled view tests its areas in its own coordinates. It skips any subtree whose bounds do not contain the point, which matches how clipped content behaves. It collects every view and rect pair under the pointer, not just the topmost view. Nested or overlapping areas each have their own hover state, so a press-style hit test would be wrong here. I also considered reusing the cursor-rect machinery, but that is rebuilt lazily through cursorRectsStale_. Hover has to be exact on each move, and the walk is cheap.

To find entered and exited areas, I compare the new pairs with hoveredAreas_. An area is identified by its view and its rect. Areas that are no longer present are exited, in the order they were entered, and pairs that are new are entered. I update hoveredAreas_ before calling any view, so a callback that moves the pointer state or changes the tree does not see stale data. Exits go out before enters, so a view with two adjacent areas hears exited and then entered when the pointer crosses between them. Enter and exit still fire while a button is held. mouseMoved does not, because drags already go to the press target. mouseMoved goes once per view, even when the pointer is inside two of that view's areas.

The tracked views are held through weak_ptr so that hover state does not keep a removed view alive. A view that has died gets no exit, because there is no one to tell. exitAllTrackingAreas clears the state and tells every live view it has exited. It runs when updateHover sees the window is not active, from leaveEvent, and from changeEvent on ActivationChange when the window has lost activation. The last two have no event point, so they map QCursor::pos() into the widget. The Qt timestamp is in milliseconds, so I divide by 1000 to get seconds. The events carry a click count of 0. The header needs the two overrides, the two helpers, the TrackedArea struct and hoveredAreas_. View needs addTrackingArea, removeAllTrackingAreas and the three virtual hooks.

One edge case: when a view re-lays out its areas, a changed rect counts as a different area. The pointer then exits the old one and enters the new one on the next move, which is acceptable and matches the documented rule to remove all areas and add them again. Empty rects should be rejected when they are added.

The test should pin down several things. A view that is scaled by 2 and turned 90 degrees must hit its area at the transformed host coordinates, and its events must carry the host location and the MouseMoved type. One view with two adjacent areas must get one move per pointer event and an exit/enter pair at the seam. Moving off the host into a sibling widget must send exited. Once another window is active, moves over the areas must produce nothing at all.